The SCSI probe that multipathd runs at every path check opens the node read-only, but an ordinary read-only open can still wait. If the node is a FIFO with no writer, the open waits for a writer that never comes, and the path check stalls. Every open the probe makes should return at once, whatever kind of node it is given, and should still be read-only so that udev does not answer the close with a change uevent. The tests should prove both properties, and a hang should show up as a failure rather than a stuck run.

Today the probe's opens of the device node are read-only with close-on-exec. The simulated-ioctl test records the flags as 0x80000 on the open that comes before idlun, busno and close. The existing SgIoNode test uses a plain file as the node. For every entry point (the whole probe, one command, and sg_io_open_node itself), it uses inotify to check that each close came without a write and that at least one read-only close happened. That catches write opens. It cannot catch an open that never returns, because a plain file never makes open wait.

The cause is open(2) semantics. Opening a FIFO read-only without O_NONBLOCK waits until some writer opens the other end. Other special files may behave the same way; I infer that rather than know it. The path checker is periodic and should never hang on a node it did not choose, so the open itself has to refuse to wait. I will add O_NONBLOCK to the probe's opens, which turns the recorded flags into 0x80800. The simulated test's expectation has to change to match, and any other open in the probe probably needs the same flag. One alternative is to stat first and reject anything that is not a block or character device, but that adds a second lookup and a race between stat and open. Another is a timeout around open, which is heavier and still stalls for a while. Non-blocking read-only keeps the udev property intact, because nothing is opened for writing. The SG_IO and SCSI ioctls the probe issues should not depend on the blocking mode of the descriptor, but I still need to check that for the real sd/sg paths.

For the FIFO, the open now succeeds immediately and the ioctls fail, just as they fail on the plain file, so the probe reports failure without stalling. The close is still a no-write close, so inotify should see IN_CLOSE_NOWRITE and the same assertions hold.

For the test, I will pull the inotify loop out into a helper that takes the node path, and run it against both the plain file and a FIFO made with mkfifo in the same temporary directory. The verbosity guard then belongs in the test body, around both runs. Failure messages should name the node as well as the case, so a FIFO failure is not confused with a file failure. Without the fix, the FIFO case would hang, not fail. Wrapping the runs in alarm(30) and clearing it afterwards turns a hang into a killed test. The cleanup has to unlink both nodes before removing the directory.

What the test pins down: for each node kind and each entry point, there are no writing closes, there is at least one read-only close, and all of it finishes promptly. The simulated test pins the exact open flags.